The mouse wheel over the waveform panes can't zoom. Ctrl+wheel should zoom time in or out while keeping the time under the pointer fixed. Shift+wheel should double or halve the drawn amplitude, between 1× and 16×. Both should respect the wheel setting, and the amplitude level should be saved with the view. Quiet recordings are hard to edit without this.

Today the pane controller (TimePanes) offers ZoomIn, ZoomOut and ZoomFit. Those keep the play cursor in place, not the point under the mouse, and nothing scales the waveform's height. I'm adding ZoomAtPointer(in, contentX). It notes the pointer's offset from L and the old FrameZoom, runs the normal zoom step, then scrolls to the anchored L so that content x stays on the same time. Reusing ZoomIn/ZoomOut keeps the zoom limits and the zoomChanged signal in one place. If the step fails (already at the limit), it returns false and doesn't scroll. The amplitude gain lives in the controller as m_waveGain, starting at 1, because both waveform panes share it and the window saves it.

SetWaveGain clamps through ValidWaveGain, does nothing if the value is unchanged, and otherwise invalidates all panes and emits waveGainChanged. Rendering passes the gain into WaveColumn, which probably needs to clip columns that overrun the pane. The wheel handlers must check UseWheel. For Shift they should also read a horizontal delta, since some platforms report Shift+wheel that way. A test should check that gain climbs to 4 after two notches and that the pixels change. It should also check that Ctrl+wheel keeps 20 s under the pointer, and that the gain ignores the wheel when UseWheel is off.